The inspector still says nothing useful about points, point clouds, coordinate systems, work axes, work planes, work points, geometric sets, extension geometry and sketches. They are not read as children of parts or assemblies yet, and when they are, the description step has nothing to report for them. I want each of these to appear in the inspection output under its interface name with the same general fields other geometry reports: units, visibility, tolerances, styles and materials. Each should also list what is particular to it: coordinates, axes, child ids, or sketch contents. Without this, files that use them cannot be checked through the tool.

The describer works by double dispatch. The visitor base gives every interface a Visit overload that does nothing by default, and the describer overrides only the interfaces it knows. Right now those are breps, curves, polygon meshes and subdivision meshes. Each override calls Begin with the interface name and then fills m_fields using helpers such as DescribeUnits, DescribeIds and ChildIdValue. The nine new interfaces need overloads on the visitor base, on the kind classifier and on the describer. Otherwise the describer falls through to the empty default and the object's own fields never reach the output. The part and assembly child tables also list these element names as not loaded yet, so the readers have to be wired in alongside.

These objects split into two groups by how they treat the transform. Points, point clouds, coordinate systems and the three work features always carry one, so I write it unconditionally. Geometric sets, extension geometry and sketches answer HasTransform, and the transform should appear only when they have one other than the identity. I could pass a flag through one shared routine, but keeping two small helpers makes each visit read plainly. One helper always writes Transform, and the other takes hasTransform. Both write the rest of the IGeometry surface: units, IsVisible, IsNetVisible, the angular, linear and parameter tolerances, and the Styles, NetStyles and Materials id sets. DescribeCurveGeometry is tied to ICurve, so it doesn't fit here.

Most of the reference interfaces hand back coordinates through three out-parameters, as with Origin, XAxis, YAxis, StartPoint, Axis, EndPoint, Normal and Point. Repeating the three locals and a Position each time is noise. A small template in an anonymous namespace can take the object and a member-function pointer, call the query and return the formatted triple. IPoint is different because it has X, Y and Z accessors, so it builds its Position directly. It also adds IsGraphicPMI_ex and the marker type, name and size.

A few values are optional and should be omitted rather than faked. IWorkPlane's ReferenceDirection and DisplayRange return an IsValueSpecifiedEnum. I only write the field when it comes back as kSpecified, and the display range is written as an object with min and max corners. For ISketch, kSketchType_Unknown is written as an explicit null instead of the raw enum. The point cloud loops from zero up to PointCount and emits every point under PointAt. Geometric sets and extension geometry list ChildAt through ChildIdValue, which already handles empty child ids. The sketch also reports CurveIds, ChildIds, TotalCount and every IdAt as text.

Beyond this file, the describer header needs the overloads and the two helper declarations. The kind classifier has to map each interface to its ObjectKindEnum value. In the part and assembly readers, the not-loaded rows become real readers. The reference geometry readers take only the context and the element, while the group readers also take the external geometry tables. Whether the enum values for the new kinds already exist, and whether the reader functions behind those rows are complete, still needs a look.

Tests should load a file containing each of the nine kinds and check that the interface name and expected fields come out. They should check that a work plane with an unspecified reference direction or display range omits those fields. A sketch of unknown type should give a null SketchType. A group with an identity transform should omit Transform, and one with a real transform should include it. Point cloud output should hold exactly PointCount entries, and ChildAt should stay aligned with ChildCount.